A compute of a loaded tree can still run for about a quarter of a second and build roughly 30 MB of strip indices before its work budget stops it. The cap on what loaded tree data may ask for should be much smaller, so that hostile or oversized data fails quickly and cheaply. The per-byte allowance should shrink with it.

Today one constant, kComputeWorkBudget at 250 million units, does two jobs. It is the whole budget a compute gets before any data is loaded (Construct sets m_uComputeBudget to it), and it is the ceiling that ComputeWorkBudgetFor clamps dataBytes times kComputeWorkPerDataByte (16384) against. I want a separate, much lower ceiling for data-driven computes: kMaxComputeWorkForData, 64 × 2^20 units, with the per-byte rate halved to 8192. That way kComputeWorkBudget can stay the general limit, raised to 1e9 for the general case. The constructor's default before any load should use the new ceiling rather than the general budget.

In this header, the comments on the compute contract and on m_uComputeBudget still name kComputeWorkBudget as the cap and the default, so they need rewording. The budget test also needs new figures. A bare 30,000-ring-vertex trunk (2,228 bytes) should now fail, and the same trunk padded with 4,000 bytes of user data should compute at the cap.